Saving follows symbolic links and replaces the file a link names, or creates it when the link dangles. In a shared sticky folder that anyone may write, such as /tmp, this means another user can plant a link there and have my save overwrite or create one of my own files. Opening such a link directly would be refused under the kernel's protected-symlinks rule, but saving does not honour that rule. Saves, both `save` in exec and `run --csv`, should refuse such a link with a clear error naming the link and its owner. My own links must still be followed.

ResolveLinks walks the link chain itself. For up to 40 hops it lstats the current path, stops at the first thing that is not a link, and otherwise follows it, going through a last dangling link as well. Because the save then writes to the resolved target rather than opening the link path, the kernel never does its own protected-symlinks check on that link. The rule that blocks a plain open of someone else's link in /tmp is simply skipped.

I want to apply the same rule inside the loop, at every hop, since any link in a chain could be planted. A link is refused when its folder has the sticky bit and is writable by others, and the link belongs neither to the effective user nor to the folder's owner. Refusing every link would go against the documented promise that links are followed. Reopening with O_NOFOLLOW would refuse too much and would not give a useful message. If stat on the folder fails, I let the walk go on and the later steps report the problem. The error is an IoError with code EACCES and the path that was asked for. Its text names the link and its owner, using the login name and ID when a passwd entry exists, or the ID alone. When the refused link is deeper in the chain, it adds "(for path)" so the user sees what they asked to save.

The comment in the header that describes save behaviour needs a sentence saying this rule applies and what the refusal names.

The test has to run as root so the program can run as nobody. It needs a 01777 shared folder and a 0700 folder owned by nobody holding a precious file. In the shared folder go links owned by a third user 12345, one to the precious file and one dangling, plus a link owned by nobody. Running exec with three saves should exit 1 and print exactly two refusals, naming user 12345 since that ID probably has no passwd entry. `run --csv` on the planted link should be refused the same way. After that, the precious file must be unchanged and the victim folder must hold only precious.txt and the mine.txt that nobody's own link created. That link must still be a link.